When the notification service finds notifications.db damaged, it moves the file aside and keeps what it can still read. Alarms may then be missing from the schedule until Dawnbell rebuilds it from the alarms, and nothing records this. Clients and users cannot tell that the schedule may be incomplete. The service should keep a lasting record of each move. Clients should be able to read that record and warn the user, and a full rebuild should clear it.

At present the header offers list, add, clear and batching, but no way to ask whether the store was ever set aside. After a repair, a client listing records has no sign that the list may be partial. I want the service to write a note into the fresh store for each move, giving where the copy went and when. I keep these notes in the store itself rather than in a log file, so they survive restarts and go away in the same transaction that restores the records. For that, the rebuild clears them inside its NotifyBatch, after it has registered every alarm. The header gains SetAsideNote, a read call and an "answer" call that hands back the removed notes so the program can log them.

Edge cases follow from this. When there is no alarms key at all (RegNotFound), the empty schedule is already whole, so the notes should be answered there too. Answering when no notes exist must be a plain success. The store needs a set_aside table and has to cap the length of each text and the number of notes it reads back. The command-line tool should print the notes to stderr and make list fail while any remain. Tests should pin down that the notes persist until a rebuild and are cleared exactly once.